Reading OSC message arguments goes through liblo's lo_arg union, whose members (the 64-bit ones in particular) assume eight-byte alignment. In a message, arguments are only four-byte aligned. That is undefined behaviour, and it can be flagged by sanitizers or fault on strict-alignment targets. The argument decoding and the test helper that prints replies should read values correctly wherever they fall in the message.

Right now ReadArgument reads value->i, value->h, value->f and value->d directly from the lo_arg pointer liblo hands us, and for strings it takes &value->s. liblo points these at the argument bytes inside the message buffer. OSC pads arguments only to four bytes, so an int64 or double can start on an address the union type doesn't promise. Reading through the union member is then misaligned access. I'll copy the bytes out with std::memcpy into a local of the right type, using a small template that returns a double, since every numeric case ends up in argument.number anyway. For strings I'll cast the pointer to const char* rather than going through the union member. A char pointer has no alignment requirement. The LO_TRUE case and the default case stay as they are.

The test helper KeepAnswer in another file does the same union reads for 'f', 'i' and 's', so it gets the same memcpy treatment and needs <cstring>. A test should send messages carrying int32, int64, float and double arguments behind odd-length strings, so that the eight-byte values land on four-byte boundaries. It should then check the decoded numbers, ideally with a sanitizer build.